When a refuelling search brings back a long list, the old list stays in the grid while the new one is read from the database. Both lists are held in memory at once. The previous results should be released before the new query runs, so a large search does not double memory use.

Today `pesquisa` loads the vehicle, fuel and supplier name maps first. It then calls `db::select` into a `db::RowSet` while `cxGrid1` still holds the previous result. The grid is cleared only in the `db::Cancelled` handler. On a normal search, the old rows are probably replaced only later, when the new set is handed to the grid. So for the whole time the query is being read, two full lists are in memory. For a search over many years that is a lot.

The simplest fix is to call `cxGrid1->clear()` before the select, not only on cancellation. The cancel path then just returns, and it still ends with an empty grid, as its comment intends. If the query throws something other than `Cancelled`, the grid is now left empty rather than showing stale rows. I think that is acceptable, but it is worth noting.

A test should check that a cancelled search leaves an empty grid. It should also check that a normal search still shows the new rows, with the vehicle, fuel and supplier names filled in.